The injection tests only check that fusion is deterministic and does not depend on strip height. Nothing checks that the fused output is any good. A change that quietly makes GSA, GLP-HPM, AWLP or Brovey worse would still pass. I want a test with a known ground truth at pan resolution that scores each method's output against it. The test should fail if a method regresses from where it stands today. Apart from Brovey, each method should also beat plain upsampling of the multispectral bands. The test should exercise a sensor other than the default worldview2.

The fixture's Fuse helper writes the scene's pan and MS bands to raw files. It builds InjectionInputs for a method and takes gains from FindSensor("worldview2"), a name that is hard-coded. It then runs both passes over strips of a given height. Every existing test compares Fuse outputs with each other, for example strips of 3 against strips of 44. So they pin determinism and strip independence, but never the accuracy of the fused bands. A quality regression in any method goes unnoticed.

To measure quality I need a reference at pan scale. The scene inputs have to be derived from that reference the way a real sensor would. I will generate a truth of four bands at 128×128 with several parts. A linear ramp gives smooth shading. Three fields with different spectra meet along sharp edges, one edge diagonal and one a corner block. A sin·cos term adds fine texture whose phase shifts per band. The pan is 1.1 times a weighted sum of the true bands plus an offset of 20. It is deliberately not radiometrically equal to the MS, which tests whether a method matches pan statistics.

The MS bands should be the truth blurred by the sensor MTF and decimated by 4. Rather than write a new filter, I will reuse MtfGaussian, FilterDecimateRow, ClampIndex and the kMtfTaps/kMtfHalo constants. The row window centres on 4·i+2 with the same clamping at the edges. The degradation then matches the model the methods assume, and border rows do not read out of range.

For the metric, ERGAS is the standard choice and is simple. For each band I take the MSE divided by the squared band mean, average over the four bands, take the square root, and scale by 100/ratio with ratio 4. I will template it on the image type so that it scores both the fused Band arrays and a double vector of upsampled bands.

Fuse needs a sensor parameter. I will add a trailing sensorName argument that defaults to "worldview2" and pass it to FindSensor. Existing callers are unchanged, and the new test uses "quickbird" to cover different gains. FindSensor's result is dereferenced without a check. That is fine for known names, but a typo would crash rather than fail cleanly.

The test first computes the ERGAS of the Upsample'd MS bands at 32×32 as the baseline. I will run each method once to record its score, then pin bounds just above those figures: 0.64 for GSA, 0.66 for GLP-HPM, 0.71 for AWLP and 3.0 for Brovey. The bounds are loose enough to absorb floating-point noise but flag real regressions. A comment will say a change may only lower them. Brovey takes the pan's radiometry unmatched, so with the scaled pan it does worse than upsampling. The test will assert it beats the baseline only for the other three, and check all four against their pinned upper bound. Strips of 32 rows keep the run multi-strip. The colour amounts stay at zero so that only fusion is scored.